Replacing the whole text of the rich editor after an edit can crash. Qt later writes through a cursor the editor has already freed. Loading or setting text right after typing, including large Japanese documents, has to work reliably and keep the byte index consistent.

Today `active_` marks the start of the last edited block. `SetActiveBlock` and `RebuildIndex` mark that nothing is active by assigning a fresh null `QTextCursor`, and they start tracking a new block by assigning `QTextCursor(b)`. Replacing the whole text clears the document. During that clear, Qt sets the document's cursors aside, reports the new empty first line through `contentsChange`, and then restores those cursors. If my handler replaces `active_` inside that window, the old cursor's private data is freed, and Qt's restore step then writes through the dangling pointer.

The fix is to create the cursor once, in the constructor, on `document()`, and after that only move it with `setPosition`. A separate `activeSet_` flag takes over the job `isNull()` used to do. Every `isNull()` check and every reset in `SetActiveBlock` and `RebuildIndex` moves to the flag. A test should load text, type, repaint, `SetText` both tiny and large text, type again, and check `CheckByteIndex` on each round. It is also worth running the random-bytes test for many more rounds.